The check tool can only report on the chromatograms it loads from the database. There is no way to get that loaded data back out as plain CSV. Users want it written as the import's two CSV files into a folder they choose, through a `--write-csv DIR` option. That lets them inspect the data, feed it elsewhere, or re-import it.

Today `Run` builds `lists` from the database. It fails early when `lists.assays` is empty, then hands `lists.mixtures` and `lists.assays` to `RunCheck`. Nothing persists what was loaded. The options struct gains `writeCsvDir`, and the parser fills it from `--write-csv`. In `Run` I call the exporter only when that directory is non-empty. I call it after the empty-assays guard, so an empty selection still fails with the existing message and writes no files. I also call it before `RunCheck`, so a write failure stops the run through `Fail` with the exporter's one-line message rather than half-completing the check.

The writer returns an error string, empty on success. That keeps `Run`'s control flow the same as the other `Fail` paths, with no exceptions. It creates the folder and writes each file through a temporary part file and a rename. Tests should pin down several things. Quoting of commas, quotes and edge spaces needs a check. A row must be emitted for assays without peaks and for mixtures without components. Blank dates for zero timestamps need a check. And an unwritable directory must end as a failure with no check output.